When the font under the editor changes, for example after an undo, a revert or a reload, the current character and the paint value can end up outside what the font allows. The current code can fall below the first character or past the last one, and a 1BPP font can be left with a 2BPP white brush. Both should always be brought back into range so that the view and the brush stay valid.

Today `resetForNewFont`, `currentGlyphIndex` and `selectCode` take the whole editing state, and `currentCode` is a `std::uint16_t`. That forces casts everywhere and means the view part can't be handled on its own. Nothing currently fits an existing current code and paint value to a font that has changed underneath them. `resetForNewFont` only starts over at `font.first` with white, which would lose the user's position. I'll give these helpers a view-only state with an int `currentCode`. I'll also add a clamp that pulls the code into `font.first`…`font.lastCode()` and lowers `paintValue` to `font.whiteValue()` when it is above that. Clamping keeps the user near where they were, which beats resetting.

The empty font needs its own branch. With zero characters, `lastCode()` is probably below `first`, and `std::clamp` with hi below lo is undefined, so in that case the code falls back to `font.first`. In `selectCode`, the index bounds now carry the whole check. I still need to confirm that the font's range can't pass 0xffff. Callers of the old signatures and the code that holds this state need updating. Tests should cover codes below and above the range, an empty font, and a brush of 2 after a 1BPP font while halftone survives on 2BPP.